Series cannot yet be hit-tested or draw their own legend symbols. The chart has no way to ask a series which point lies under a given pixel, and the legend cannot let each series kind decide how its row symbol looks. Symbols filled in the legend's own colour disappear into the legend box. Series need overridable hooks for these, with sensible default behaviour on the base series, so that specific series kinds can refine them later.

Today TChartSeries has hooks for legend item counting and index mapping and for axis margins, but nothing for hit testing or for drawing a legend row's symbol. I am adding three virtuals. PointAtPixel takes pixel coordinates and returns -1 by default, because the base series draws nothing there. PrepareLegendTools is an empty hook that lets a subclass adjust the hatch background colour and brush style before the legend selects its brush, with index -1 meaning a whole-series row. DrawLegendSymbol draws a rectangle with whatever brush the legend set.

The default symbol has an edge case. If the brush colour equals the legend fill, the rectangle is invisible. So I compare against a new pure virtual, LegendColor, on TCustomAxisPanel. When it matches, I redraw the outline with a clear brush, in white if the fill is black, and then reset the pen to black. Reaching the canvas needs a parent chart, so I add a protected ChartCanvas helper that throws EInvalidOperation when parentChart_ is null. I prefer that to each override checking for null itself. The header then needs Graphics.h and Types.h for TColor, TBrushStyle and TRect, plus a forward declaration of TChartCanvas3D.

Every concrete panel must now implement LegendColor, and those implementations still need a look. Tests should check several things. PointAtPixel returns -1 on the base class. DrawLegendSymbol throws without a chart. A fill that differs from the legend colour produces a single rectangle. A matching fill produces a second, clear-brush outline, white on black. The pen ends a matching-fill call black.